The SQLite fault VFS can only make single calls fail. It cannot simulate a power cut, so there is no way to test what a store's database looks like after the machine loses power mid-commit. SimFiles already models power cuts for its own files, but databases opened through the fault VFS are left untouched when the world's power goes. I want the fault VFS to take part in power cuts. After a cut, each file should be restored to what a real disk would keep. Until power is back, calls should fail. A cut should also be possible at the nth write, sync or lock.

Today every xRead, xWrite, xSync and write-lock call goes through shouldFail. That function counts the call and answers yes when the fault is marked always or its countdown reaches zero. xTruncate, xDelete and xOpen pass straight through to the root VFS. Nothing records what a file held at its last sync. So there is nothing to roll back to, and no notion of power at all. SimFiles has cutPower and powerOn for its own files, but a database written through this VFS keeps every unsynced byte across a "cut". That makes a power-cut test of a store meaningless.

The model I want is the one SimFiles uses. A file keeps its content as of its last sync. A file created and never synced is gone. A removal lasts only if SQLite asked for the directory to be synced with it, or if a later sync of a file in the same folder committed it. To do that, the shim has to know which file it is acting on. So File keeps the path pointer SQLite hands to xOpen; SQLite keeps that string alive until xClose, and it is null for temporary files, which I simply skip. Before the first change to a file since its last sync, keepDurable snapshots its bytes, or records nullopt if it did not exist. After a successful xSync, synced drops the snapshot. It also settles pending removals in the same folder: a name removed earlier becomes "absent", unless it exists again, in which case it counts as new. cutPowerLocked then writes every snapshot back or removes the file.

I could snapshot at open time instead. But that would copy every database on every open, and it would still miss files recreated after a removal. Snapshotting lazily on the first write, truncate or non-syncDir delete costs a read only when something actually changes. One catch is open: a file that does not exist yet must be marked nullopt before the root VFS creates it. Otherwise the later snapshot would see an empty existing file.

Concurrency is the subtle part. A cut must never land between a snapshot and the write it protects, or mid-write. So I add a diskMutex_ that serialises every change, alongside the existing mutex_ that guards counters and power. shouldFail becomes enter, which returns a Cue: proceed, fail, or powerOff. When the countdown of a cutsPower fault hits zero, enter flips power off and restores the files while still holding diskMutex_. Lock calls go through enterLock, which takes the disk mutex itself. Reads only need the check, not the serialisation of the read. Unlocks and closes stay ungated, so the "dead" process's connections can still be closed. I keep the lock order as disk before state everywhere, including heal, which now also clears the snapshots and turns the power back on.

failNth must clear cutsPower, so the two kinds of countdown replace each other. Calls made while the power is off are no longer counted; the header comment should say so. SimFiles has to forward cutPower and powerOn to the shared VFS when useSQLiteFaultVfs was called. Its documentation needs the matching sentence. The -shm index stays outside the model, since SQLite rebuilds it.

The test should run many commits in WAL mode with a small autocheckpoint, under FULL and under NORMAL. It should cut after the commits, inside the nth write, sync or lock, and once through SimFiles. After powerOn it reopens the database and checks two things. PRAGMA integrity_check must answer "ok". Under FULL, every commit that succeeded must be present. Under NORMAL, what remains must be an in-order prefix of the commits.